The threaded test for the Bink player, where scripts send requests from their own thread while the render thread plays, can end with a stop that was requested but never served. The player is then left not idle. This makes the test flaky, including under ThreadSanitizer. The test should reliably end with the last stop served and the player idle.

In ScriptThreadRequestsWhileTheRenderThreadPlays, the render thread calls Render() in a loop only while `done` is false. The script thread issues its requests and then sets `done`. IsPlaying reports false as soon as a stop is asked for, which happens before the render thread has closed the movie. So the script side can see "not playing" and finish, and the render loop can exit, while a stop is still pending. The test then checks for an idle player that the render thread never produced. That is a race in the test, not in the player, and the earlier test already pins the rule that a stop stays pending until Render serves it.

The fix I want is one more Render() after the loop ends. Once `done` is observed, every script request has already been made, so a single extra serve closes any pending stop. I prefer this to changing IsPlaying, because answering false early is the intended behaviour. I also prefer it to having the script thread spin-wait, which would only complicate the test. I'll update the comment to explain why the extra Render is needed.